The common time module still carries a monotonic clock, with a test hook to move it forward. Elapsed analysis time is measured by the run clock in tavrin/frame/RunClock, so this clock is dead weight. It should go, and the clock test should cover only the local clock.

Today Common::MonotonicSeconds reads std::chrono::steady_clock, converts the reading to whole seconds and adds a file-level monotonicOffset. Common::AdvanceMonotonicClock only bumps that offset for tests. The test "LocalClockAndMonotonicClock" checks the local clock fields and then fakes a run that passes midnight. It advances the clock by 86400, expects a difference between 86400 and 86401, and winds the offset back.

The header will point elapsed time to tavrin/frame/RunClock, so I remove both functions, the offset and the <chrono> include. I could keep the functions as thin wrappers, but two clocks for one purpose invite drift. Before deleting, I still need to grep for remaining callers. The test becomes "LocalClock" and keeps only the ReadLocalClock bounds. The midnight case should probably be pinned by the RunClock tests instead, and I still need to check that they cover it.